When the multi-image component opens its previews options form or its file dialogs, the tests only check how many times the form is shown and what it writes back. They do not check which settings reach the form or the dialog. A regression could go unnoticed, for example losing the lock-preview or apply-button option, the simplified form's heights, the dither method, the language, the font, the record being edited, or the filtered DPI adjustment on the open dialog. I want tests that pin down exactly what the form and dialog receive.

Today the scripted previews form in this test file does almost nothing with what it is given. `SetLanguage` discards its argument. `ShowModal` only counts the call, writes `Quality` into `Params->JPEG_QUALITY` and paints the picture black. The existing options-form tests can therefore show that one record or all records get edited, but nothing about how the form was configured. The file-dialog test checks `PreviewBorderStyle`, `EnableSizing`, `AutoAdjustDPI` and `MsgLanguage`, but never `FilteredAdjustDPI`. That flag matters since the component now resamples pages of unequal resolution either by nearest pixels or filtered.

I want the form to record its configuration at the moment it is shown. The snapshot should include `LockPreview`, `ApplyButtonVisible`, `Simplified`, `PageControlHeight`, `FormHeight`, `DitherMethod`, `Font`, `Params` and the language passed to `SetLanguage`. The natural place is inside `ShowModal`, copied into a small plain struct owned by the `Scripted` dialogs object. I could instead read the fields afterwards through `LastForm`, but the form is probably destroyed once `DoPreviews` returns, so that pointer is not something to dereference later. A value copy taken during `ShowModal` is safe and shows what the user would actually see. `SetLanguage` just stores its argument on the form so the snapshot can include it.

The new test runs three cases, resetting the snapshot each time so a stale value cannot pass:
- Simplified with no previews options: neither lock nor apply button.
- Simplified with `ioppDefaultLockPreview`: lock on, apply button off.
- Not simplified with both `ioppApplyButton` and `ioppDefaultLockPreview`: both on.

In the simplified cases the heights should be `LKTrunc(ScreenPixelsPerInch * 61.0 / 48.0)` for the page control and `LKTrunc(ScreenPixelsPerInch * 3.4375)` for the form. Otherwise both stay zero, so the full form keeps its own sizes. Computing the expected heights from `ScreenPixelsPerInch` means including the platform graphics header.

For the settings that apply to every case, I pick values that differ from the snapshot defaults. That way a setting that never reaches the form shows up as a failure. `DefaultDitherMethod` becomes `lkOrdered` against the default `lkThreshold`, and `MsgLanguage` becomes 4 against `msSystem`. The font must be the very object `GetPreviewFont()` returns, and `Params` must be `GetParams(2)`, since `DoPreviews(2, 0)` edits entry 2. Comparing pointers, not contents, is the point: the form has to edit the component's own record, not a copy. `SCOPED_TRACE` on the options value tells which row failed.

For the file dialog, I assert first that `FilteredAdjustDPI` arrives false by default in the existing settings check. Then I set it true on the component and confirm that the next `ExecuteOpenDialog` passes it through, next to the existing check that the dialog has no attached `LumerakIO`. The rest of that test keeps its flow of refusing and cancelling afterwards.

The production side probably already hands these values over. If any assertion fails, that points to where the dialog or form setup in the component still needs a look, rather than to the test being wrong.